Every debug message in the session code is written out as a two-step check-then-print: test `herror_gate()`, then call `herror_func(0, 0, ...)`. This is repeated at each call site, which is noisy and easy to get inconsistent. Debug lines should be written as a single gated statement, with the same messages as today.

In the datagram decoder, `dg_get_str` rejects a string whose last byte is not '\0', and `dg__get_int_arr` rejects a vector longer than the caller's `*count`. Each logs through an explicit `if (herror_gate()) herror_func(0, 0, fmt, ...)` and then returns an error. The same idiom appears in the entity, comm, rpc, loop and sic modules. The repetition is the whole problem. I want each of these sites to be a single statement.

I will include `base/debug/debug_gate.h` and use `TD_DEBUG_LINE(level, fmt, ...)` in place of each pair. I will keep `base/debug/debug.h` because other code probably still relies on it. The macro has to keep the gate check so the arguments are only evaluated when debugging is on, as they are today. A plain function wrapper would evaluate them every time. Format strings and arguments stay exactly the same, and so do the early returns. A test should confirm that a string without a terminator and an array that is too long still return nullptr or -1, and still log the same text when the gate is open.